Ops::Call checks and unpacks its request by hand, unlike the other request handlers, which now share one JSON reader. It should read requests the same way, stop copying the arguments, and treat a missing or null "args" as an empty list.

Today Ops::Call checks is_object, contains("name") and is_string by hand, then calls request.value("args", json::array()). That copies the whole args value on every call. It also passes an explicit null through as null, while handleCall treats a null "args" as absent. The other handlers (handleCall, StringArg, OnPageMessage, the gateway decoder) now go through the shared reader, and I want Call to match them so requests are read one way everywhere.

I'll build a reader over the request and take the name with Str. I'll hold args as a pointer from Member("args").Value() and fall back to a static empty array, so nothing is copied. Invoke only runs when the request is an object, the reader is Ok, and "name" is present as a string. Any other case keeps the "request must be an object with a name" failure. Call still doesn't check that args is an array; that stays with Invoke. Tests should cover missing args, null args (probably read as an empty array, which still needs a look), a non-string name and a non-object request.